The pause in the stoppable worker base sleeps on a Qt mutex and wait condition. The rest of the engine uses the standard library's primitives, so a thread checker cannot see the ordering the pause provides. Worker pause and resume should be built on the same primitives as the rest of the engine, with the behaviour unchanged.

Today SetPause takes m_pauseMutex with a QMutexLocker, stores m_bPause with release order and, when the pause lifts, calls wakeAll on m_pauseLifted while the locker is still in scope. CheckPoint returns true at once if no pause is set. Otherwise it locks, loops on the atomic with QWaitCondition::wait, and then reports whether m_bStop is still clear. The logic is fine. The trouble is that the engine uses standard-library synchronisation so a thread checker sees what it orders, and the Qt pair breaks that. I swap in std::mutex and std::condition_variable in the header, a std::lock_guard in SetPause, and std::unique_lock with the predicate form of wait in CheckPoint. The predicate form keeps the recheck against spurious wakeups that the loop gave.

I scope the lock_guard so the store happens under the mutex, which prevents a lost wakeup between the waiter's check and its sleep. I then call notify_all after the lock is released, which is allowed and avoids waking a thread straight into a held lock. The QMutexLocker include goes away.

A test should pin down the pause at the point that matters. The job is paused by Slot_WaitForConfirmStop while a write-back is held on a slow disk with handles waiting behind it, and then stopped from the owner's thread. It should check that the stop is confirmed and that the worker actually wakes and ends.